Maps can carry hundreds of thousands of kept sidecar blobs. The interchange JSON from worldToJson should list every one under "sidecar_blobs" with its size, in name order, in time linear in their count. Nothing checks this yet, so a slow or misordered listing would go unnoticed.

The surrounding work makes large maps ordinary. The odmap reader gathers what it does not keep by name, and sidecar storage now leaves out blobs a folder cannot hold instead of failing the write. So world.sidecar_blobs can grow very large, and the interchange document has to keep up. worldToJson writes a "sidecar_blobs" object mapping each name to its byte count. If that object were built by a lookup or insertion per member, it would grow quadratic. A quadratic build might still pass a small test and only show up as a stall on a real map.

I am adding a test with 200,000 names of the form "od/m" plus a number, each holding 0, 1 or 2 bytes. The test asserts the count. It then walks the JSON object alongside the std::map, so each key must equal the map's key in the same position and each value its size. That pins both the ordering and the sizes. Numeric suffixes make string order differ from insertion order, so the order check has force. The count is large enough that a quadratic build would probably be obvious, without adding a separate timing assertion.